The burst test for the frame pump writes all 100 frames at once before the pump reads, so it never exercises a line that delivers frames gradually while the pump is running. It checks a raw read count that says little about batching under realistic timing. The test should show that the pump batches frames that arrive steadily over time, not just a pre-filled burst.

Today burst_isReadInFewReads starts the pump, waits 20 ms, then writes 100 frames of 21 bytes back to back on the test thread and asserts that reads() stays at or below 3. Because every byte is already on the line before the pump wakes, the test passes whether or not the batch wait does anything. A pump that reads on every wake would still pass, so the real behaviour, gathering frames that trickle in, goes untested. I want a writer on its own std::thread that sends one frame every 2 ms while the pump runs. Then QTRY_COMPARE waits for all 100 sequence numbers, and I join the writer before asserting so it never outlives the fixture.

A fixed read count depends too much on timing once the writes are spread out. So I check bytes per read instead, bytesRead() divided by reads(). If a read happens every 15 ms or so, each one should take about seven frames, roughly 147 bytes. A read on every wake would take two or three frames, about 42 to 63 bytes. A floor of 100 separates the two cases and leaves some slack. The total of 2100 bytes stays pinned. The writer no longer wraps Write in QVERIFY, because QVERIFY cannot be used off the test thread. This needs the thread and chrono headers.